Two test files each build the same sample tax accountant by hand: 税理士一郎, phone, Ginza address, number 12345, 京橋支部. One does it in a lambda for a record case, the other in a fixture helper on SoundReads. These are copies that can drift apart. The tests should share a single definition of the accountant that a season's work leaves behind.

Right now recordCases() has a setup lambda that fills Texts<5> with the five accountant fields and calls writeTaxAccountant. SoundReads has a protected static writeAccountant() that does exactly the same thing. SaveAfterFailedRead also calls writeAccountant(). That probably works only because it derives from SoundReads, which I still need to check. Editing one copy and not the other would quietly give the tests different fixtures.

I'll put a free inline writeSampleAccountant() in the shared test helper header, next to scratchOf and the company names. It needs print/print_load.h for Texts and writeTaxAccountant. I prefer a free function over keeping it on the fixture because the record-case table has no fixture. It can then take the function directly as its setup callable instead of wrapping it in a lambda. SoundReads shrinks to an empty subclass of TwoCompanies, and its call sites switch to the new name. The values must stay byte-identical, since the print-window test compares the accountant file against what was written. The existing tests passing unchanged is the check.